The week view's legend is broken in two places. In the window it sits in a strip of fixed height, and the printed page scales its captions down to a fixed width. Several captions are cut to a few characters, so in some languages they cannot be read. The day-name column is also a fixed width. The legend's captions should appear in full, wrapping between words or running onto further rows when space is short, in the window at any width and language and on paper. The printed day-name column should be only as wide as its names and dates need.

Right now paintLegend takes the captions and a font and draws every marker picture with its caption in one line from the origin. LegendCaptions cuts two of the names with left(9) and left(7) so that the line fits. On screen the legend box is fixed at 22 high. The print path uses a fixed CaptionColumn of 80, a LegendHeight, and a LegendWidth of 830, and scales the legend down when the page is narrower. I am splitting layout from painting. A static LayOutLegend takes the captions, QFontMetricsF, a width and a unit, and returns, for each entry, its picture rect, caption rect and broken lines, plus the total size. paintLegend then draws that layout in the font it was measured with. The window can ask for height-for-width and a preferred width from the same layout. The printer can reserve exactly the legend's height before sizing the week rows. The names then go through uncut.

Lines break only between words. A single word wider than the row stays whole, and when entries still do not fit they go on in further rows. For the day column I am adding DayCaptionsWidth, which measures the longest "dddd:" and the date text. paintDayCaptions derives its widest value from it, so the two cannot drift apart. translate() must call updateGeometry on the legend, because the caption lengths change with the language. Tests should check that no word is split, that the reported size bounds every rect, that a narrow width gives more rows, and that a very wide width gives a single row.